When the block-date watch won't shade a journal's "Дата блок." column, it shades nothing and gives no reason. The user sees zeros and can't tell a quiet register from one the watch has turned down. The watch should state why, in the block summary line as well, for example when that column holds names rather than dates, or when the block dates sit in another column. The reason must update with every edit to the dates, to other columns and to captions. The watch must also take or refuse the column exactly as the block-date filling pass does.

Today the watch's recount finds the captioned pair of columns and builds evidence from every row below the header. It takes the block column only if that evidence is convincing. When it isn't, states and counts just stay at zero. blockSummaryText prints blocked, soon and, when present, undated counts, and never a reason. So a register whose "Дата блок." is full of surnames looks the same as one with nothing due. Nothing in the watch can be checked against the filling pass's decision either. The pass judges only the rows it reaches, down to the first empty activation date. The watch looks at all rows. The two can disagree.

BlockCounts is gaining an optional declined text, and blockSummaryText appends it after a space with a closing period. The watch exposes declined() and blockColumn(), and countsChanged carries the reason. Because BlockCounts now also carries the declined text, which "30.02.2024" alone sets, the existing date-validity check here can't compare it with a brace-initialised pair of counts. It should compare blocked and soon field by field. Those fields are then explicit about what "30.02.2024" alone does to the counts, whatever reason it adds.

I want the reason pinned in readable cases first. Three rows with two surnames and an empty cell should decline with "в колонке «Дата блок.» не даты (2 из 3)". The summary should end with that text. Typing a third surname should turn it into 3 из 3 and emit it through countsChanged. A mark and two blanks must be accepted, and the summary then shows zero and zero with no trailer. Then comes the harder case: the mechanics' column holding 01.03.2001 against activation 01.01.2000. That is another column carrying the block dates, so the watch must decline and name column 8 by its caption. Renaming that caption must change the message.

The reach matters most. Changing one activation date so the mechanic's date belongs to another unit must lift the decline. Emptying an activation date higher up cuts off the rows below, and the decline must return or vanish according to which mechanic cells are still reached. I'll walk that boundary up and down explicitly, since a watch that keeps whole-grid evidence would pass the simple cases and fail here.

Hand-written cases won't cover the interplay with inserts, removals, row-count changes and sorts. So I'll add a seeded randomised test. It edits the activation column, the block column and the mechanic column with small vocabularies chosen so that other columns often count. It adds rows, removes them, resizes and sorts. After each step a fresh BlockWatch must match the live one in counts (declined included), state and undated per row. journal::findBlockColumns must agree on whether a block column exists. That makes the pass and the watch one decision. I'll also collect a slice of words from each reason and require six distinct values, so the random walk demonstrably reaches every way the cells can decline plus acceptance. Otherwise the test could pass vacuously.

Finally, the existing step-keeping test should feed the new vocabulary into its cell edits: a mark "?" and a date that reads as a block date of another row. Its action draw also widens by one value. Whatever the extra draw lands on, the test keeps checking incremental updates against a fresh count while notes and misplaced dates are in play.